Asking ZHistogram for a height histogram when one stray height sits far from the rest (say 1e9 with half-metre bins) tries to allocate billions of bins, which means tens of gigabytes. That request should be refused and reported as memory that cannot be had, with no huge allocation attempted.

Right now ZHistogram works out span as (m_dPtZMax - m_dPtZMin) / bin. It returns -2 only when span is NaN or negative, or when it reaches INT_MAX - 1. Under that bound, a height range of 1e9 with bin 0.5 gives about two billion bins, which still passes. The code then calls new (std::nothrow) for a double array and an int array of that size. The allocation either fails only after a lot of work or actually succeeds with a massive block. INT_MAX only guards the int conversion. It is not a sensible limit on size.

I'll add a constant cap of 2^26 bins beside the other size constants and compare span against it. The existing -2 return and the nullptr outputs stay as they are, so callers see the same failure code. The header comment should list the return codes and mention the new limit. The test should set one vertex to 1e9 and check that bin 0.5 returns -2 with both arrays left null. It should then check that bin 1e8 succeeds with 11 bins, and afterwards restore the vertex.